Parts of the source have drifted away from the project's formatting rules. In the report widget's constructor and run/showCompleted code, and in several dialog classes (diagram, grouping, sorting, rename, parameter creator, report form, add-condition), wrapped lines break in odd places. Some lines run past the column limit, continuation lines sit at the wrong indentation, and one block of includes is out of order. Running the formatter over these files currently produces churn that mixes into real reviews. I want these files brought into line with the configured style so future diffs show only meaningful changes. Behaviour must not change.

In the KelvoReport constructor, the member initialiser list is wrapped unevenly. m_alternateModel is alone on its line, while the lines after it are packed full. In run, the std::any_of call that computes asks puts its lambda on lines indented far to the right. In showCompleted, the m_chartView->setChart(MakeChart(BuildChartData(...))) call probably runs past the column limit. None of this is a logic problem. The text simply doesn't match what the formatter produces, and I see the same pattern in the other dialogs. Continuation parameters are misaligned in FormGrouping and FormSorting. The parameter lists in FormAddCons and FormParameterCreator are wrapped early. The initialisers in FormRename and FormReportForm overrun the limit. An include block lists front/ui headers before front/Prompter.h. ResultModel's one-line empty constructor body gets expanded into a braced block.

The right move is to run the project's formatter as configured and accept its output exactly. Rewrapping by hand toward my own taste would just drift again the next time someone runs the tool. Hand edits could also disagree with the tool on cases like the lambda: the formatter breaks right after std::any_of( and keeps the lambda on one line. I also shouldn't touch the formatter configuration itself, since that would reflow far more than these files.

The main edge case is making sure nothing semantic moves. Member initialiser order must stay the same, because warnings depend on declaration order. The any_of predicate must still test p.visible && (askAlways || !fed.contains(p.parameterID)). The chart condition in showCompleted must stay as it is. Reordering the includes is fine as long as no header relies on another being included first; a build will confirm that. There is no new behaviour to test. The check that matters is that the formatter reports no further changes on these files and that the existing build and tests still pass.